Every benchmark test suite repeats the same fixture: reset the timing state before each test and again after it. The report, timing-core and trace suites each spell it out, and the end-to-end diagnostics flow test resets by hand at its start and end, so a failed assertion partway through skips the final reset and can leak state into later tests. In the report tests, two concurrency tests also copy the same thread-launching scaffolding. I want one shared fresh-timing fixture used everywhere, with cleanup that always runs, and the duplicated busy-thread setup written once, with no change to what the tests check.

Today the Report fixture is a ::testing::Test subclass whose SetUp and TearDown both call resetTiming. TimingCore and Trace in the neighbouring test files do exactly the same, and Trace also holds a TempDir. DiagnosticsFlow is a plain TEST that calls resetTiming on its first and last lines. That last one is the real weakness: it uses ASSERT_EQ before the closing reset, and a fatal assertion returns from the test body early, so the reset never runs. A fixture's TearDown runs anyway.

So I'll put one fixture beside resetTiming in the shared diagnostics helper header, with the same SetUp and TearDown. That header then needs to include gtest, which only test code includes anyway. Report and TimingCore become empty subclasses of it. Trace keeps its TempDir member and just changes its base. DiagnosticsFlow gets a one-line fixture class, switches to TEST_F, and drops both manual calls. Each file swaps its using-declaration for resetTiming for one naming the new fixture. resetTiming stays available for any test that wants a reset partway through. A test-local base class in each file would also work, but that would keep four copies. The fixture belongs next to the function it wraps.

The second duplication is in this file. ReportsBesideBusyThreadsCountEveryRun and ClearingBesideBusyThreadsIsSafe both build a Barrier of three threads plus one, start three threads that wait on it and then loop 300 times, do their own work on the main thread, and join. Only the loop body and the main-thread work differ. I'll hoist the two constants to namespace scope as kBusyThreads and kRuns, and write a function template, besideBusyThreads, that takes the busy body and the beside body as callables. A template keeps the lambdas inline without std::function and matches how they are passed. The helper joins every thread before it returns. That matters for two reasons: an unjoined std::thread terminates the program when destroyed, and the final report each test takes afterwards must see every run finished.

The lifetimes check out. The thread lambdas capture by reference the barrier and the `busy` parameter, both locals of the helper, and those outlive the joins. `beside` runs on the calling thread, so the EXPECT_LE checks inside it report normally. I'll keep it to non-fatal expectations, because an ASSERT inside a void lambda would only leave the lambda, not the test. The busy lambdas capture nothing, since BenchmarkScope works on thread-local context.

Edge cases stay as they were. The first test asserts every interim report never shows more than kBusyThreads * kRuns. The final report has exactly one root whose count is exactly that product, with two children at the same count. The second test lets setError clear the report while the threads run. At the end it accepts zero or one root, bounded by the same product, and expects takeError to come back empty. Threads begin only after the main thread reaches the barrier, so the overlap the tests rely on is kept.

There is no new behaviour to test. The point is that every suite still passes with identical assertions, and that a fatal failure in DiagnosticsFlow no longer leaves timing state behind. The existing thread test that depends on a clean context, ThreadWhoseContextWasDroppedStartsAfresh, should keep passing under the shared fixture, which probably shows the reset still happens around each test.